Type-to-select prefix matching in the folder list is coded inline in the main window's notification handler, apart from the whole-name lookup the folder model already provides. It should live with that lookup, so both searches behave the same and can be tested without the window.

Today the LVN_ODFINDITEM branch in CMainFrame::OnNotify handles LVFI_PARTIAL itself. It walks rows from max(0, iStart) up to RowCount. For each row whose name is at least as long as the typed text, it takes a substr of the name and compares it with CFolderModel::EqualNoCase, returning the first hit or -1. Exact matches already go through CFolderModel::FindRow. So half of type-to-select sits in the UI, makes a temporary string per row, and can only be checked through the list control. I am moving the prefix search into CFolderModel beside FindRow, with the same signature, so the handler keeps only the flag dispatch.

The semantics must not drift. The search starts at iStart, treating a negative start as 0, and does not wrap. It returns -1 when nothing matches. It skips names shorter than the text, and it folds case the way CompareNoCase does, so accented and non-Latin letters match across case. Empty text probably matches the first row from start, as the loop does now. A model test should pin down these cases: case-insensitive prefixes, including non-ASCII letters, a start offset, text longer than every name, and no match returning -1.